The command-line birth options ignore where someone was born and how the 子 hour is counted, so CLI charts cannot use true solar time the way the GUI's birthplace box now does. The CLI should accept a place, a longitude and `--zi late|early`, and reject any other `--zi` value.

Today birthFromOptions fills in only the date, hour, minute and the other basic fields from the option map. Any place or longitude option is dropped, so a CLI-built BirthInfo is always cast without a location. Meanwhile readBirthInfo in the GUI now fills place, longitude and ziHour from the place box, and the report casts on the true-solar moment. The CLI has to supply the same three fields. runPillars already lists "place", "longitude" and "zi" as options, so the parsing side is probably ready.

I'll copy place and longitude over as raw text and let BirthLongitudeOf decide whether they resolve. I won't parse them here. For zi I'll map "early" to the second entry of ZiHourItems rather than writing that label again, so the text stays in step with the GUI combo. Anything else leaves the default, which is presumably late. birthOptionsFault must reject a --zi other than late or early, after trimming. Tests should cover that message, and also check that early zi changes the day pillar for a 23:xx birth.